Symbol decimation is slower than it should be on large point sets. For every device point, the decimator checks against each edge of the canvas separately, and it does this in two places. When spans are in use, it also updates a running minimum and maximum in both axes to find the region the points reach. These per-point costs add up with many points. The wanted outcome is cheaper per-point work with exactly the same behaviour: the same points are kept or skipped, and the same reached rectangle results, including an empty one when no point lands on the canvas.

Right now `SymbolDecimator::decimate` tests each point with four comparisons against `area`'s left, right, top and bottom. It does this once in the spans pass and again in the chunked pass. In the spans pass, each inside point also goes through four `std::min`/`std::max` updates, so that `reached` becomes the bounding box of the inside points, or an empty `QRect` if none are inside. All of that work is per point, and the point count is what grows.

For the containment test, I shift each coordinate by the area's origin and compare it as unsigned against the width or height. A negative offset wraps to a large unsigned value, so one comparison per axis covers both sides. This is only correct if the subtraction itself cannot overflow `int`. The comment I am adding says device points lie within about twice `FarAway`. I still need to confirm that this bound, plus the canvas origin, stays well inside `int` range. `area` is checked for validity before this point, so width and height are positive. I put the test in one lambda and use it in both loops, so they cannot drift apart.

For `reached`, I stop tracking extremes per point. Instead, I take them from `centres` after the bits are set. A new `PixelBits::boundingRect` scans each row once. It ORs the row's words into a per-word column accumulator and records the first and last non-empty rows. After the scan, it finds the first and last non-zero column words. Trailing-zero and leading-zero counts on those words give the leftmost and rightmost x. The cost now depends on the canvas area divided by 64, not on the number of points, and the point loop becomes a bare set.

This scan only works if the bitmap has no stray bits. `centres` is reset with `border` false, so no outside-mask bits are set. I state in the header that the function assumes a borderless reset. I also need to check that `set` puts pixel x at bit `x - wordX(w)`, counting from the least significant bit, because the trailing- and leading-zero arithmetic depends on that. When no bit is set, `top` stays greater than `bottom` and I return an empty `QRect`, as the old code did. The columns vector is indexed from zero up to `lastWord()`, so it covers every word the row loop reads.

Tests should compare `reached` with a brute-force min/max over the inside points. They should cover points on each canvas edge, points just outside on every side, far negative coordinates, no inside points at all, and single points at x offsets 63 and 64 so the word boundaries are exercised. They should also check that the decimated output is identical to before.